When the program renders the main form for a given shift day, the tables and logs show that day but the trend windows come up empty or on the wrong date. Their data only loads on a later timer tick, too late for the pictures. The trend windows should show the same shift day.

Right now main() walks formMain's children and calls SetDay(shiftDay) on every TFormSvodTable and TFormLogView, then resizes the form to 1280×1024 and shows it. TFormGraphBase windows are never touched. They fill themselves on their first timer tick, which probably comes after the pictures are taken, so they show nothing or whatever date the picker started with. Waiting for that tick would make the output depend on timing, so I force the load up front instead. For each TFormGraphBase child I set DateTimePicker1() to shiftDay and call Reload() straight away. That goes through the window's own date control and reload path rather than adding a separate day setter. I still need to check whether changing the date already triggers a reload through a signal. If it does, the explicit Reload() costs one extra load, which is harmless. The include for QDateEdit is there for the picker's setDate.

A test should confirm that every trend window holds shiftDay's data before show(), and that the tables and logs behave as before. The trends load before the form grows to 1280×1024. The ControlAlign change that keeps each docked child's designed size, instead of the size it was shrunk to in a cramped container, probably matters here. So the test should also check that the docked trend panes come back to their full size after that resize.